Opening a serial port through the termios backend leaves the line as the previous user left it. It may still be in cooked mode, DTR and RTS are raised, and HUPCL pulses them again on close. That resets controllers wired to DTR and keys RS-485 adapters driven by RTS. Parity checking can also rewrite a damaged byte before the CRC ever sees it. Purging received input does nothing on this backend either. I want the line binary from the moment it is opened, with DTR and RTS held low, and damaged bytes passed through as they arrived. The kernel-level behaviour needs to be testable against a pty.

Right now CreateFile only opens the device, takes TIOCEXCL and flock, and returns. Nothing touches the termios record or the modem lines until SetCommState. Opening a tty normally raises DTR and RTS, so every open pulses them, and a port that is never configured stays in whatever mode it had. When SetCommState does run, ApplyLineParameters calls cfmakeraw and clears a list of bits. HUPCL is not in that list, so it survives and closing pulses the lines again. It also sets INPCK when fParity is set, and then a byte with a parity error may reach the reply changed instead of being left for the CRC to reject. It sets VMIN 0, which probably makes an empty non-blocking read come back as 0 rather than EAGAIN. ReadFile then has to tell that apart from real input.

I'm going to add one MakeRaw routine that builds the binary record explicitly rather than relying on cfmakeraw. It zeroes iflag, oflag and lflag. It keeps only the speed bits of cflag and adds CS8, CREAD and CLOCAL. That drops HUPCL, CRTSCTS and the parity bits in one step. It sets VMIN 1 and VTIME 0, so a read with nothing waiting reports EAGAIN and poll() alone decides how long to wait. ApplyLineParameters starts from MakeRaw, then sets data bits, parity generation and stop bits. It never sets INPCK, so parity is generated but not checked.

The open path becomes a prepare step: exclusive lock first, then clear DTR|RTS with TIOCMBIC, then tcgetattr, MakeRaw and tcsetattr at the port's current speed. Taking the lock first matters because I must not touch the modem lines of a port someone else holds. A pty has no modem lines and answers EINVAL or ENOTTY, and I treat that as nothing to drop. An EWOULDBLOCK from flock still becomes EBUSY. If any step fails, the descriptor is closed and the errno is reported. SetCommState drops the modem lines again after applying settings, because leaving speed 0 re-raises DTR and RTS in some drivers. This also happens after the exact-speed path. A refused configuration leaves the line raw at its current speed, and the header comment should state that.

PurgeComm gets a real implementation. It flushes the input queue with TCIFLUSH when PURGE_RXCLEAR is set and otherwise succeeds without acting, since only received input is ever discarded. An unknown handle fails through TimeoutsOf.

The existing test hook, the SetAttr std::function, only sees tcsetattr. It cannot show TIOCMBIC, flock, the flush, or flags a pty silently drops. Instead of adding more single-purpose hooks, I'm routing every kernel call through a KernelCalls reference. Production code uses SystemKernel() by default. Tests use a recording implementation that logs each call and passes it to the real kernel, and can plant failures. WaitReady moves into the class so that poll goes through the seam, and ExactSpeed's ioctl gets a lambda over the seam. Other callers of the one-argument constructor should still compile thanks to the default argument, though that needs a check.

The tests should pin the exact call sequence of an open on a pty: open flags, TIOCEXCL, flock, TIOCMBIC DTR|RTS, tcgetattr, then tcsetattr with CS8|CREAD|CLOCAL, zero i/o/l flags, VMIN=1, VTIME=0 and the pty's speed. They should also cover the last applied record after configuring, including that parity never turns on input checking. Further cases are a planted TIOCMBIC failure other than EINVAL/ENOTTY making the open fail, PurgeComm flushing only for PURGE_RXCLEAR, and bytes passing unchanged both ways through the master side. Poll calls are filtered out of the log because how often poll runs depends on timing.